The same closed rectangle-ring construction for a VertexTable is copied in at least two places, this file and a benchmark file. Each copy hand-writes the five vertices and NREC. One shared, reusable way to fill a rectangular ring is wanted so the copies cannot drift apart.

Today the local rectangle helper builds a closed ring by hand. It lists five corners, starting and ending at (lon1, lat1), sets NREC to 5, and writes them into AREA_LON and AREA_LAT starting at index 1, so slot 0 stays unused. The benchmark file has an identical copy. Any change to the table layout or the indexing rule would have to be made in both places. I'd rather move the fill into the polygon module, next to the other polygon helpers, behind a polygon/rectangle.h header, and have both local rectangle functions call it.

I keep the thin local wrappers instead of changing every caller, so call sites stay as they are. The shared function takes the table by reference, which lets a caller fill an existing table too. It must keep the exact corner order, the closing repeat of the first vertex, NREC of 5, and the 1-based indexing, because point-in-polygon tests probably depend on them. Any other duplicates in the project still need a look. A test should check NREC, the five coordinates at indices 1 to 5, and that the ring closes.